The shell plugin decides whether "open" may hand a target to the desktop's default handler, but that decision is locked inside the plugin's call handler. A backend that receives addresses to open from the engine, not from a call, needs the same check. It should reuse it so the two paths cannot drift apart.

Today the "open" branch of the shell plugin's handler looks up the "shell" entry in host.context().config.plugins and asks open_configured whether opening is enabled. It then parses the path from the call's JSON and refuses unless that setting is on and open_target_allowed accepts the path. That logic only runs when a call arrives, so a backend handed a link by the engine has nothing to consult. It would have to copy the lookup, and a copy would eventually disagree with the original.

I'll lift the whole decision into a free function that takes an ApplicationContext and a string_view target and is declared in the header next to shell_plugin. The handler keeps its behaviour by calling that function after parsing the path. The unsupported-command check, the path error answer and the regex-validation failure message stay as they are. One difference is that the configuration is now checked after parsing, not before. Answers should not change, because a parse failure still answers first. The function must return false when there is no "shell" config at all. Tests should cover that case, enabled-but-disallowed targets, disabled-but-matching targets, and enabled-and-matching targets. The engine-facing backend still needs wiring to call the function.